The test helper that builds a progressive grey JPEG with a given number of scans carries its own full copy of the libjpeg compression setup. The shared JPEG encoder used elsewhere in the tests can't produce progressive files from a scan script, so the two drift apart. Progressive test pictures should come from the one shared encoder, with the same pixels and effectively the same file as today.

Right now jpegWithScans builds its scan script and then drives libjpeg itself. It creates the compress struct, writes to a memory destination, calls jpeg_set_defaults, points scan_info and num_scans at the script, and writes grey rows where each pixel is x * 7 plus the scanline number. Then it copies the buffer into a string and frees it. encodeJpeg already does all of that setup and teardown but has no way to take a scan script. That missing parameter is the only reason the copy exists.

I'll give encodeJpeg an optional pointer to a vector of jpeg_scan_info, defaulting to nullptr so existing callers are untouched. When it is set, the encoder assigns scan_info and num_scans after jpeg_set_defaults and jpeg_set_quality, because jpeg_set_defaults would otherwise overwrite them. jpegWithScans then calls encodeJpeg with one component and a lambda filling rgb[0] with x * 7 + row. That matches the old pixels as long as row is the scanline index, which the helper's comment promises. encodeJpeg defaults to quality 95, while the old code never set a quality and so got libjpeg's default, probably 75. I pass 75 explicitly to keep the file the same. The script vector must outlive the call, which it does because it is a local in jpegWithScans. The existing tests that decode these multi-scan files should still pass and still see the expected scan counts.